The card writer's failure paths need to be pinned down. Today nothing guarantees that a job which stops partway leaves the P2 card as it found it. That covers an AVI truncated below its declared frame count, a frame of a different format, a frame rate no P2 format has, and a card another job already holds. None of these should half-write a clip, touch P2Stat.txt, create LASTCLIP.TXT or report completion. A card without LASTCLIP.TXT must never have its existing clips overwritten, whatever case their file names use. If LASTCLIP.TXT cannot be written, the job must report failure but keep the clip it finished.

The card writer tests already cover the happy path and the rule that nothing changes while a job runs. Jobs that end early, and cards in unusual states, have no tests at all. For users these are the cases that matter most. A half-written MXF in VIDEO, a stray line in P2Stat.txt or a LASTCLIP.TXT that points at a clip that isn't there would leave a card a camera or editor may reject. So I want tests that state the outcome, and then I will make the writer meet them.

I'll put the four failing inputs in one table-driven test, because they all share the same postcondition. The cases are a cut file, a mixed-format frame, a bad rate and a busy card. Each one checks that report.end is CardJobEnd::Failed and the clip list is empty. Each one also checks that some message contains the reason, and that no message says "Process complete". Finally it checks that P2Stat.txt is byte-identical to before, that LASTCLIP.TXT is absent and that VIDEO is empty if it exists.

Each case is built differently. For the cut file I write the full AVI, then chop the bytes in proportion to written/frames, so the header still promises all the frames. For the mixed case frame 5 comes from DifFrames(2), a 720p frame. For the rate case I use 15/1. For the busy case I hold winapi::LockFolder on the output path. The expected message text is only a fragment, such as "could not be read" or "Another job is writing to", so the wording can change without breaking the tests. The production messages still need to say these things, and I need to check that they do.

The cases share one fixture. P2Stat.txt is read again inside the loop, so each case is compared with the state the one before it left. That is fine because none of them should change it. The held lock lives in a scoped UniqueFd and is released at the end of the iteration, which probably matters for later tests.

Clip numbering is the second concern. When LASTCLIP.TXT is missing, the writer must not start at 0001 and overwrite a camera's clips. My rule is to take the first number for which no file of any kind exists, comparing names case-insensitively. The test seeds VIDEO/0001aa.mxf in lowercase and AUDIO/0002AA00.MXF, which is an audio-only name. It expects the new clip to be 0003AA and both seeded files to keep their contents. Checking only CLIP XML, or doing an exact-case compare, would both fail this test, and that is the point. I prefer scanning every essence folder to trusting the CLIP folder alone, because a lost XML should not free up a number.

Third, the state write itself can fail. I block both LASTCLIP.TXT.part and LASTCLIP.TXT by making them directories with a child inside. That way neither the temp-and-rename path nor a direct write can succeed. The job must then report Failed with "Could not create LASTCLIP.TXT", and must not say "Process complete with no errors". Unlike the first group, the clip stays: report.clips holds 0001AA, and its XML and MXF remain. Deleting a complete clip because its bookkeeping failed would lose good data. The writer code will need changes to match: rollback on early failure, the case-insensitive number scan and error propagation from the state write. I still need to confirm how those paths currently report their errors.